The low-level match data code has to include the graphics shape module just to know what a Shape record looks like and to free one, which ties the bottom of the program to the graphics floor. The Shape record and its release belong with the other shared base data, so that match data builds without graphics code. Every existing graphics user must keep compiling and behaving exactly as before.

Today the graphics shape header defines Shape: width, height, the hot spot bytes, the malloc-owned pixels, and the lazily built outline with its count. The graphics source defines freeShape, which accepts null, frees pixels and outline, and deletes the record. The match records code includes that header, probably only to release ships' shapes. While moving the match data into the base floor, I want base to depend on nothing above it. The pump already does this with hooks, so that closing, reactivation and audio pausing call into display and sound without including them. For Shape, a hook would be the wrong tool. It is a plain data record, and releasing it needs only std::free and delete, not graphics behaviour. So I move the struct and freeShape down into a base header instead.

The graphics header then includes that base header in place of its own definition. Loaders, newShape, setHotSpot and centreHotSpot keep their signatures, and every includer still sees Shape. freeShape's definition leaves the graphics source and needs a home in base. It must keep the same null check, the same order of frees, and delete rather than free for the record, because shapes are made with new. The graphics source also switches to the fatal header's new base location. Tests should check that freeShape(nullptr) is harmless and that a shape from newShape, with and without a built outline, releases cleanly. They should also show that graphics code compiles unchanged through the old header.